Server::start registers its catch-all routes in a way that breaks or is fragile when compiled against httplib, since it relies on the library's method signatures. The server should build cleanly and still send GET, POST, PUT, DELETE, PATCH and OPTIONS requests on any path to the dispatcher.

Right now Server::start builds a brace-initialised list of pointers to httplib::Server's Get, Post, Put, Delete, Patch and Options member functions. It then loops over them, calling each through http.get() with the "/.*" pattern and the lambda that forwards to impl.dispatch. That only works if every one of those members can be named by address with a single, uniform type. Some of them are probably overloaded, for instance with content-reader variants of Post, Put or Patch. In that case the address is ambiguous and the initializer list cannot deduce one element type. Even where it does compile, it ties us to the library's exact signatures.

I am replacing the loop with six plain calls on http: Get, Post, Put, Delete, Patch and Options, each with "/.*" and the same handler. Ordinary overload resolution then picks the handler variant. I am not casting each pointer to a specific member type, because that is noisier and still brittle. The set of methods and the pattern stay exactly as they are. A test should send each of the six methods to an arbitrary path and check that dispatch handles every one.